When a text value containing a zero character is saved to a declaration file, it is written without complaint. Reading the file back stops the text at that zero, so everything after it is silently lost. Saving should instead fail with a clear message that says where the zero character sits.

WriteString first converts the UTF-8 text to cp1251. Any cp1251::EncodeError is turned into an mEWriteStorage with code writeStringCodes + 3. After that the method checks only that the text is no longer than maxValueLength. A zero byte passes both steps. The reader probably treats it as the end of the value, so the rest of the text disappears unseen. I'll reject it at write time, right after the encoding step and before the length check. I'll reuse the same code as the encoding error, since both mean "this text cannot be represented in the file" (the tests expect 153). I search the encoded text with find('\0'). A zero byte probably maps one-to-one through the encoding, so the zero-based offset plus one gives a usable "знак N" position. For a text without multibyte characters that is also the character position.

Tests should cover a zero in the middle and a zero at the end, both rejected before any byte is written. They should check the exact message for "Ив\0анов" (знак 3). They should also check that a declaration save hitting this error keeps the previous file intact. The tests need std::string literals, because a plain C string would end at the zero.